When the port button opens or closes a real terminal, a screen reader should announce the state the user sees. The button's spoken name should follow its caption ("Close" or "Open"). Only the indicator square currently in front should be announced, as "Port open" or "Port closed". The hidden square should be silent. Today the test checks only what is on screen, not what a screen reader hears.

The PortButton test already checks the visible state. After the first click the port is open at 115200, btn8 reads "Close", and img2 is the indicator in front. After the second click the port is closed, the caption is back to "Open", and img1 is in front. None of this says what assistive technology announces. If the accessible name is set once at startup, or both indicator squares stay exposed, a blind user could hear a stale caption or both "Port open" and "Port closed" at once.

I want the test to read what a screen reader would read. That is the accessibility interface, not just accessibleName(), which can be empty while Qt falls back to the caption. A shared test helper in the AccessibleText header, with AccessibleName and AccessiblyInvisible, fits this. The startup tests can use the same helpers for buttons, the indicator and the status panel.

In the open state I pin btn8 to "Close" and img2 to "Port open", with img1 invisible and img2 visible. After closing, btn8 should read "Open" and img2 should be invisible again. The form code probably has to update the indicator's names and invisible state whenever the squares swap. That still needs a look.